The RotateText test that checks each layer is drawn depth times and that the surface is left as it was has grown heavier than it needs to be. Several table rows overlap with what the three-deep case and the one-colour cases already exercise. Each row also checks the restored surface state with four separate assertions, so one bad restore floods the output with failures. The test should be trimmed to the rows that carry distinct meaning, and the surface restore should be checked as one combined expectation that shows all the state together.

The test walks a table of Row entries: the down-right and up-left colours, face, depth, size, a failure point, a no-fonts flag, the expected printed layers, and whether drawing succeeded. For every row it checks graphicsMode, ScaleMode(), Selected() and LiveFonts() in four separate EXPECT_EQ calls. When a row leaves the surface in a bad state, the report is spread over several lines. It also does not show that these four values together make up "the surface as it was."

I plan to fold the four checks into one EXPECT_EQ on a std::tuple of graphicsMode, ScaleMode(), Selected() and LiveFonts(). It is compared against a tuple of kGraphicsModeAdvanced, kScaleTwips, RecordingPaintSurface::kStockFont and 0U. A mismatch then prints the whole restored state at once. I keep 0U unsigned so the LiveFonts element type matches and the tuple comparison compiles without a sign mismatch. Using ASSERT or a helper function would also work. But a single tuple expectation keeps the loop flat and still lets the remaining rows run.

On the table, the three-deep row already covers both colours with repeated offsets. The -1 down-right row covers a missing colour. So I drop the depth-1 both-colours row, the depth-0 row and the row with both colours at -1. Before removing the depth-0 and no-colour cases I still need to check that nothing else relies on them. The important part is that each surviving row keeps its exact layers string and drawn flag: the too-large size of 1639, the print failure at 2, and the no-fonts rows. These rows are what show that layers stop at the failure and that the surface is restored even when drawing fails.